The frame's handler for the two FFT menu commands has the same name as the graph-level routine it forwards to, which takes the MDI client, the graph window, the normalized flag and graph preferences. That makes the call inside the handler hard to read and prone to name-lookup trouble. The handler should get a distinct name, and both FFT menu entries should keep working as before on the active graph window.

Today the file defines a one-argument add_fft_plots(bool normalized). It checks that app().active_child exists and is a kGraphWindow, then calls a four-argument add_fft_plots with app().mdi_client, the active window, the flag and graph_preferences(settings()). The command switch routes kCmdAddFftPlot to false and kCmdAddNormalizedFftPlot to true. Relying on overloading between a frame-level wrapper and a function declared elsewhere is fragile. If the two live in different scopes, unqualified lookup inside the wrapper can find only the wrapper and fail or resolve unexpectedly. Even when it compiles, a reader cannot tell at a glance whether the call recurses. I could qualify the inner call, but that leans on where the other function is declared, which I would need to confirm. Renaming the wrapper to fft_plots_of_active_graph removes the ambiguity and describes what it does.

The body and the active-window guard stay as they are. Only the two switch cases need updating, and I still need to check that nothing else refers to the one-argument name. While I am here I move the base/text.h include up with the other project includes, which has no behavioral effect. A check should confirm that both menu commands still add plain and normalized FFT plots to the active graph, and do nothing when the active child is not a graph.